The test for boards placed partly off the screen only runs the drawing at a few placements and never checks what lands on the screen. A clipping mistake could paint cells in the wrong place, draw them wrongly, or spill colour beside the board, and the test would still pass. It should confirm that, at each placement, a cell lying wholly on the screen shows its own colour and that a pixel just beside the board keeps whatever it showed before.

Today BoardPartlyOffScreenStaysInside loops over three board rectangles: one hanging off the top-left, one off the right and bottom, and one with only a corner on screen. For each it fills the grid with resting cells in colours 2 and 3 by checkerboard parity, marks cell (9,19) as vacated, calls draw_grid, puts a falling block at (4,19) and calls draw_falling. Nothing is asserted, so it probably catches only crashes or out-of-bounds writes. I want it to pin down the visible result as well. I'll turn the list of rectangles into small cases that each carry a cell known to sit wholly on the screen and a pixel just outside the board. After drawing, I sample that cell 10 pixels in and 5 down from its corner and expect RED for even x+y and BLUE for odd, since colour 2 is red and 3 is blue.

For the outside pixel I read it before draw_grid and expect it unchanged afterwards. That way I don't depend on what the fixture cleared the screen to. Each chosen cell must avoid the vacated (9,19) and the falling (4,19), so its expected colour is only the checkerboard one. Each outside point has to lie on the screen but just past the board's edge: right of the first board at x 175, left of the second at 550, and one pixel left of the third at 599. The SCOPED_TRACE on the rectangle's x still says which case failed. The later part of the test, where a cell that starts inside is drawn up to the screen's edge, stays as it is.